The pack preview window is awkward with big packs. It opens at a fixed size no matter how wide the screen is. Its picture columns are packed at the left, leaving an empty strip on the right. Finding one image among thousands means scrolling by hand. The window should open large on wide screens and spread its columns across the whole view. It also needs a way to jump to an image by typing its hex number, the same number the file names carry, such as 2A for menu_002A.bmp. The jump should scroll that image into view and select it. If there is no such image, the status line should say so and give the valid range.

Right now TPreviewGrid::Relayout sets Columns to as many whole cells as fit the view width, with a minimum of one. TileRect, PixelAt and mousePressEvent then put column N at N times CellWidth. Whatever width is left over ends up as a dead strip on the right. The form also always opens at 1000 by 700. The fix is to remember the view width in Relayout, keep the same column count, and space the columns by a pitch: the larger of the cell width and the view width divided by Columns. A picture stays at the left of its column, so the tile keeps its own width and only its x moves.

Every place that turns a point back into a column has to divide by the pitch instead of the cell width, or clicks will land on the wrong image. A click can now fall in the spare gap beside a tile, so mousePressEvent has to check that the tile rect contains the point. The new public ColumnCount lets a test read the layout. For the window size, I take four fifths of the primary screen's available area, but never less than 1000 by 700.

Go-to is a line edit that parses hex without caring about case. It selects the image and scrolls it into view. It rejects input that is not hex, and it rejects numbers at or past the image count, with a status message giving the range from 0 up to the last hex number. A test should use a pack of about 2000 images in a wide window. It should check that there is no room left for another column, that the second row starts under the first, and that hits and misses give the right selection and status text.